The preferences page has no way to set up cover art. A user can configure outputs and the overlay, but cannot choose where the current cover picture is written or which picture stands in when nothing plays. Add a cover art button on the page that opens a dialog for both settings.

Today the preferences dialog dispatches button clicks through its commands table. Each entry maps a control id and notification to a member handler. The overlay already works this way: IDC_OVERLAY's BN_CLICKED calls open_overlay_dialog, and that hands window_ to show_overlay_dialog. Cover art should follow the same pattern, not get inline handling in the page. So I give the button a new id, IDC_COVER_ART, add a table entry, and add a thin open_cover_art_dialog member that calls a show_cover_art_dialog function declared in its own ui header. The dialog itself, with its own template and controls, stays separate from the page code.

Other changes follow from this. The header needs the new member declaration, and the ids header needs the button id and the dialog's control ids. A test should click the button with nothing playing and check these things:
- the dialog reports "none";
- the browse control asks for a save-style file;
- OK stores both the cover path and the placeholder in cover_art;
- the file is written at once, holding a transparent picture when the placeholder is not a picture.